When the output file is opened, callers have no way to pass muxer-specific options to the container before its header is written. Today only the Ogg serial offset gets set there. Callers need to tune other private options on the muxer without having to add a new special case for each one.

Right now OutputFile::Open allocates the output context and, for the Ogg case, marks it bit-exact and sets "serial_offset" on priv_data through av_opt_set_int. After that it creates the partial file, opens the AVIO handle and writes the header. Any other muxer private option has to be set between allocating the context and writing the header. There is no path for a caller to get one into that window, and once the header is out most of these settings no longer take effect.

I am adding a trailing parameter that takes a list of name and integer pairs, defaulted to empty so existing callers compile unchanged. Open applies each pair to priv_data right after the serial offset and before the file is created. A generic list is better than one more dedicated argument per option. Return codes from av_opt_set_int stay ignored, as they already are for the serial offset, so an unknown name is silently skipped. A test should check that a supplied setting is reflected in the written container, and that an empty list leaves output unchanged.